The editor has no undo or redo, and no copy, cut, paste or select all through the system clipboard. Today "Cut" just deletes the selection. The modified flag cannot clear after an undo either. Users expect these standard editing commands, and the menu items should enable and disable as the drawing changes.

The host interface the canvas talks to offers scroll bars, pointer position and the properties and set-text dialogs. It has no way to reach the clipboard, to show a short status message, or to tell the window that the edit commands may need refreshing. The canvas core has to stay platform-free. So clipboard access, status messages and edit-state notices go through four new pure virtuals on this interface: SetClipboardText, GetClipboardText, ShowMessage and OnEditStateChanged. Querying Qt directly from the canvas would break that. The clipboard is plain UTF-8 text, since copy produces the TeXDraw blocks the saved file would write, and paste reads them back. When the clipboard holds no text, GetClipboardText returns an empty string.

Every implementer must now override these. The Qt widget maps them to QClipboard and to signals. The test host records the clipboard, the messages and a count of edit-state changes. Tests should pin down a copy/paste round trip, and that pasting unrecognised text changes nothing and leaves a message. They should also check that undo, redo, cut and select all each fire OnEditStateChanged.